When a channel receives packed YUYV or UYVY input, CDspUnit::InputFrame converts the picture into a separately allocated scratch buffer and then copies the result into the channel's slot. Every packed frame therefore passes through memory twice, and the unit carries an extra buffer of around 0xC6000 bytes purely for this purpose. Packed frames should reach the slot in a single pass, with no extra buffer. Planar input and all the checks and the slot header must behave exactly as they do now.

At present InputFrame runs FrameSizeFits, which caps the picture at 622,088 planar bytes. For kInputYuyv or kInputUyvy it lazily allocates scratch_ with kScratchBytes, converts into it with ConvertYuyvToI420 or ConvertUyvyToI420, then looks up the next slot and returns 0 if load16(slot) is nonzero, meaning the program still owns it. If the slot is free, it memcpys either scratch_ or the caller's picture into it. One wasted step is that when the slot is busy, the conversion has already been done for nothing.

The fix is to move the slot lookup and the busy check ahead of any conversion. Then I convert directly into hostPointer(slot + kSlotHeaderBytes), splitting the luma, U and V planes at luma and luma*5/4, the same way the scratch layout did. Planar input keeps the memcpy. Writing into a free slot before the header is filled is fine, because the program only reads a slot once it is marked busy. The width, height and format stores still come after the picture data, and presumably so does whatever marks the slot busy; I need to confirm that. The size check already guarantees the converted picture fits within kSlotPictureBytes. Once this is done, scratch_ and kScratchBytes are unused. I'll remove the constant, and the scratch_ member along with its deletion in the destructor probably need to go too.

For tests: feed a YUYV frame and a UYVY frame and check that the slot holds the same I420 bytes as before. A busy slot should still return 0 and leave the slot's contents untouched. Planar frames should be unaffected.